When a person types a bad action line, the error message repeats back the offending word in full. If that word is huge, the reply is just as huge: a bad device name, dial string, delay, trunk or command that runs to thousands of characters comes back verbatim. The same happens with scenario files, parameter values, port names and command-line numbers. Error messages should stay short whatever the input. Long input should be shown only as a shortened start with a clear sign that it was cut, and never broken in the middle of a multi-byte UTF-8 character.

Today CallModel::Parse builds its failure text by pasting the raw word straight into the message. That covers the local device lambda ("no device \"…\""), the extension check ("… is not an extension"), the dial-string checks for w[2] and w[3], the unknown command name in accept/delay, the delay value, the trunk name and caller's number in the incoming-call branch, and the final "unknown action" fallback. Each one reflects whatever the person typed, with no limit on length. Splitting the line into words only separates tokens, so a single token can be as long as the whole line.

The cause is that every message site concatenates w[i] directly, and no shared rule says how much of the input a message may repeat. I could cap the whole line before parsing, but that would change what parses. A legitimate long line, or a long name passed to the rename-style action that is checked against kMaxText, should still be judged on its real content. Trimming the message text after the fact is no better: it would cut the usage hints and fixed wording in the tail, such as "(1 to 32 of 0-9, * and #)". So I want a small shared helper, words::Echo, next to kMaxDialled in the words header. It returns the input unchanged when it is at most kMaxEcho (40) bytes. Otherwise it returns the first 40 bytes followed by "...". The Parse code already imports AllDigits, IsDialString and the other helpers through using-declarations, so adding Echo to that list keeps every call site short.

The edge case is UTF-8. Cutting at byte 40 could land inside a multi-byte character and produce a broken sequence in the reply. Echo therefore backs the cut up while the byte at the cut position is a continuation byte, one matching 10xxxxxx. It stops at 0 so it cannot run past the start. Because the size check is <= kMaxEcho, input[kMaxEcho] always exists whenever that loop runs. Input of 40 bytes or fewer passes through untouched, so the messages people already see for ordinary mistakes stay the same.

The change applies only to the echoed input, never to the value that is stored. action.number = w[2] and the stoul on the delay still use the raw word, and those are only reached after validation. The fixed texts, kVerbs and the usage strings stay as they are.

The same pattern exists elsewhere, so the same wrapping goes there: ParseDeviceAction's device, extension, group and trunk failures, the scenario and parameter-value parser's unknown kind, request, event, count and queue messages, the serial BadName helper, and the command-line "needs a number, got" message. For the queue message I wrap the joined pair of words as one piece so the combined text stays bounded. Alongside this, the traffic rate gets a too-fast check on both the --traffic option and the control command, through TrafficRateProblem, and the help text mentions the limit.

Tests should pin down Echo itself: input of exactly 40 bytes comes back whole, 41 bytes gives 40 bytes plus "...", and a multi-byte character straddling byte 40 is dropped whole rather than split. They should also check a couple of Parse failures, for example an unknown action word or a non-dial string of several hundred characters, and confirm that the error text stays short, ends its echo with "...", and still carries the fixed explanation after it.